Computing the translated size of a cartridge's code is heavier than it needs to be. Counting distinct instruction addresses uses a hash set, and with hundreds of thousands of addresses per cartridge each one costs a separate node. I want the same counts with far less allocation and memory.

Right now `translated_size` walks every block and adds `insns.size()` to `instructions`. It also inserts each instruction's address, tagged with the low bit for Thumb blocks, into a `std::unordered_set<u32>`, and reports the set's size as `distinct`. Every insertion allocates a node. For a whole cartridge that means hundreds of thousands of small allocations plus bucket overhead, all to answer a single counting question.

I'll do two passes instead. The first sums the instruction count, and that total tells me exactly how much to reserve. The second pushes the same tagged keys into a `std::vector<u32>`. Then I sort it and take `std::unique`, and `distinct` is the distance from begin to the returned iterator. That gives one allocation and cache-friendly work. It needs `<algorithm>` and `<vector>` (I still need to check that they are included), and `<unordered_set>` can be dropped. The results must not change. A test should confirm that an ARM address and a Thumb address at the same location count separately, that addresses repeated across overlapping blocks count once, and that an empty map yields zero for both.